When a transfer stalls, the Turkish error text says "(1s içinde 4 KB'tan az aktarıldı)". "içinde" reads as "within", so it sounds as if the whole transfer had to finish in that time. The text should instead say that less than 4 KB moved over the whole window, so users read the stall correctly.

Today `stalledTransfer` builds its message as what was happening, then the formatted `stallWindow()` duration with "içinde", then `kStallBytes / 1024` KB. "X içinde" suggests a deadline for the entire download or upload. The real rule is that too few bytes arrived during a sliding window. "boyunca" ("throughout") says this better. I keep the same structure and the same values, and only change the word in the format string. I also update the header comment's example, which is "1m0s", so it stays in step.

Several tests check the exact prefix and must follow the change: the update check, the command file download, the print file upload, the download test table, and the `endedStalled` helper. The `endedStalled` helper matches the text of the printer-side stall. Each test sets a 1 s window, so "1s boyunca 4 KB'tan az aktarıldı" is the wording the tests should pin down. Anything else that matches on "içinde", such as UI or log parsing, probably still needs a search.